The JSON output today puts the whole raw XMP packet, padding and all, under "XMP" as one string. Users want the XMP properties as proper JSON keys, optionally named exiftool-style with "XMP-" groups via --xmp-groups, and the cleaned packet only when asked with --xmp-packet.

Right now AppendJsonObject takes only the analysis and the source file name. When decoded.hasXmp is set, it writes decoded.xmpPacket as a single text value under "XMP". The output then carries the packet's padding, and consumers have to parse the XML themselves. I want the object under "XMP" to be built from the parsed properties. Two behaviours become optional: whether the unpadded packet is written as well, and whether keys get the "XMP-" group before the prefix. Adding more boolean parameters would get unwieldy, so I declare a small JsonOptions struct in the header and give it a defaulted argument. Existing callers, such as any tests, then still compile and keep their current defaults.

The CLI needs two new flags, and the reporter has to pass them through. The packet itself is written only when hasXmp is set and the option is on. XMP messages get their own key whenever there are any. Tests should pin down the default output, the shape of the keys with groups on, and the packet written without its padding.